Sight reduction only refuses a sight whose apparent altitude is exactly 0 under the refraction formula used from a sextant altitude of 15° up. A sight a hair off that, such as Hs 15° with Ic −899.99′ at sea level (Ha about 0.0002°), still gets a finite number. The refraction is then millions of degrees negative, so the observed altitude is meaningless. Sextant altitudes such as 95° or 180° also reduce to an Ho beyond 90°. Every sight whose corrections leave no real altitude should give no number, so nothing wrong reaches a screen or a record.

Today `refraction` picks its formula from hs, not ha. Below 15° it uses the low-altitude rational formula. From 15° up it uses 0.96474/tan ha − 0.00113/tan³ ha. That second formula has a pole at ha = 0, and a non-finite result there is probably what gets a sight refused now. Just off the pole the value is finite but absurd. Below about 1.96° the cubic term outweighs the first one, so the refraction turns negative, which lowers a body instead of lifting it. Nothing checks this. Nothing checks Ho against ±90° either, so an Hs of 95° comes out as an observed altitude above the zenith.

Testing the result for finiteness is not enough, because a formula far outside its range still returns a number. I want the check where the meaning is lost. In `BESCHICKUNG`, after the parts are computed, I return NaN when the chosen refraction formula does not hold at ha, or when |Ho| exceeds 90. I will factor the formula choice into `lowAltitudeRefraction(hs)` so the check and `refraction` cannot disagree. `refractionHolds(hs, ha)` requires three things. First, ha must be at most 90, written so that a NaN fails. Second, ha must be above 0 for the formula from 15° up. Third, the refraction must be positive. I will not switch the formula choice to ha. The header says on purpose that the test reads hs, and changing it would move every existing result.

The limits follow from the formulas. The formula from 15° up is zero at atan(√(0.00113/0.96474)) ≈ 1.96014°. The low-altitude formula's numerator turns negative near −8.20131°, so that formula still holds a little below the horizon. Hs 14°59′ with Ic −900′ must keep reducing. Ho of exactly 90° is allowed. There are also cases where only one of the two checks catches the problem. A star 10′ from the zenith reduces, but the Sun's lower limb at the same Hs gives Ho about 90.1° and must fail on the Ho check. The upper limb at Hs 90°10′ gives Ho 89.9°, yet Ha is above 90°, so it must fail on the Ha check even though Ho looks fine. Hs 300° with Ic −900′ must also give nothing.

In this test file I add a table-driven case. Each sight has its body, Hs and Ic, with the eye at sea level. Reduced sights must be finite with |Ho| ≤ 90, and refused sights must be NaN, not merely non-finite. The table brackets each zero: Ha 1.955° against 1.965°, and −8.19° against −8.21°. A second test calls `refractionHolds` directly on both sides of 1.9601/1.9602 and −8.2013/−8.2014, at 0, at 90 against 90.0001, and with a NaN ha. That is why it belongs in the header.

The reduction tests need the same cases for every body: Ic −899′, Hs 95°, and Ha 2° reduced. The typed-values session test should loop over −899.99′ and Hs 95° and 180°. For each one it should check that only one position is printed and that no inf or nan reaches the output or the records. I still need to look at whether every caller already treats a NaN Ho as "cannot be reduced".